The comment on the per-scope pre-warm budget says it is "some 60 ms of work". That figure is stale and understates the stall players actually get. The comment should give the real cost per particle update and the resulting stall. It should also say why a stall of a few frames is acceptable, so future tuning starts from correct numbers.

The budget kPrewarmParticleStepsPerScope is 1 << 22 particle updates per CPrewarmScope. The comment beside it claims this is about 60 ms of work. That matches a cheap update cost, but the slowest update we measure comes to about 50 ns a particle update. That slowest case is the update after reading a tree of long pre-warmed flames, where it measures at 0.2 to 0.26 s. At roughly 50 ns, 1 << 22 updates come to about 0.2 s, so the comment misleads anyone weighing the budget against frame time.

I'm keeping the constant unchanged and correcting only the explanation. I'll state the per-update cost, the benchmark case, and the resulting stall. I'll also frame the trade-off: a stall of a few frames happens once, where running every pre-warm in full took seconds. The value itself stays the same, so no behaviour or tests change. The only check is that the stated figures agree with each other and with the benchmark.